Stopping or destroying a stream can hang when its decoder thread is busy inside a long FFmpeg seek or decode, for example while a seek decodes its way to the target. Shutdown should be able to cut the decoder short so that the thread ends soon and teardown stays responsive.

Today the stream's destructor sets m_quit, wakes the decoder and joins the thread. The decode loop only checks m_quit between its own steps. Once the thread is inside Decoder::decode or a seek, it stays in FFmpeg. FFmpeg keeps pulling bytes through the FileReader callbacks, and those callbacks know nothing about quitting, so the join can wait for a long time. I don't want a timeout or an FFmpeg interrupt callback here. The file reader is already the single place where FFmpeg gets data. If it reports end of file on read and fails every seek once a shared atomic flag is set, any FFmpeg loop that scans runs dry quickly.

The reader stores a pointer to the flag, which must outlive it, and loads it relaxed. Decoder gets a setInterrupt that hands the flag down to the reader. Decoder::decode also checks the flag at the top of its receive loop, because it may decode already-buffered packets for a while without reading. Stream passes &m_quit in its constructor. A test should set the flag mid-seek on a large file and check that the decoder thread ends promptly.